Re-running a preview at the same image size after the flow is reset is slower than it needs to be. The reset frees every node's output, and the next run asks for fresh memory, so each large output is faulted in and cleared again. Preview re-runs at an unchanged size should reuse the memory the reset gave up. To the flow the outputs must still count as freed, so memory accounting stays honest. A final run should not keep freed memory around once it finishes. A test should pin down both behaviours.

Today `AllocPixels` in the bitmap code takes large blocks from the large-block allocator and small ones from `calloc` or `malloc`. It clears a large block across all cores only when `zero` is asked. Pixels go back through `std::free`. So after `ResetForPreview` frees the outputs, the next `RunPreview` gets brand-new blocks. The kernel has to fault them in, and they have to be cleared again. For an interactive preview loop at a fixed size this is wasted work every time.

I am routing all pixel memory through one image allocator, `AllocImageBlock` and `FreeImageBlock` from the new ImageMemory header. It keeps freed blocks that are big enough and hands them back on a request of the same size. I could keep the bitmaps alive inside the flow instead, but then a reset output would not really be invalid, and `GetOutputMemoryMB` would lie. Keeping the blocks below the flow leaves the flow's view unchanged: outputs are freed and count zero. A reused block holds old pixels, so zero-filling has to happen for every block that asks for it, not only large ones. A final run should give back whatever its released intermediates leave behind. It probably does this through a trim when the run ends, so an export does not hold spare memory. Small blocks are probably not worth keeping.

The test starts with `TrimImageBlocks` so earlier tests leave nothing kept. It uses a 300 by 100 ramp, which should be large enough to be kept, and a chain of two inverts into the output. It records the three distinct output block addresses. After the reset it checks three things: the first invert's output is invalid, output memory reads zero, and `KeptImageBlocks` is at least 3. It then requires the re-run to use the very same set of blocks. Finally it requires a final run to leave a valid output and zero kept blocks.